The GUI tests each build the real main window their own way. Some construct MainView by hand and show and activate it. Others wire up the real dialogs, the clipboard and the size themselves. The setup drifts from test to test and repeats the same lines. Every GUI test, this end-to-end learner test included, should open the window in one common way, so that window setup stays consistent and in one place.

In this end-to-end test, the learner takes the built-in test from registration to the confirmed exit. The test makes a MainView directly over the RunUnderTest, calls show and activateWindow, and then waits for it to become active. Meanwhile a GuiWindow helper already sits inside the GUI-driving header. It does the same work and optionally switches to Qt's real boxes and a given size. Because it lives in that header, tests that do not pull in the driving helpers construct the window by hand instead. I'm moving it into its own header under support, so any test can include it without the driving helpers.

This test then includes that header in place of the app/main_view.h and run_under_test.h includes it used to pull in directly. I'm assuming the new header brings in both. It opens the window with FakeBoxes, so the scripted platform boxes keep answering as before. It also passes no size, so the designed size stays. I keep a MainView reference so the rest of the test reads unchanged. The window is declared after the logic, so it is destroyed before the logic. The test should still see the window become active and finish the exit with the results file in place.